The device contract's numbers are written out as literals in several places: the battery record's type code and size, the bus address offset, and the history-interval control code. Copies can drift apart without anyone noticing. Each value should be defined once and shared by the host, battery and simulator code.

In this file the record's data type code, 5013, is a bare constant in kBattery32DataTypeCode. A static_assert also pins sizeof(Battery32_Data_t) to a literal 152. Other places repeat other pieces of the same contract as literals: the 0x80 bus address offset in the monitor code and again in the simulator config, and the save-interval control code 100 in Battery. If one copy changes and the others don't, the parts stop agreeing and the compiler never complains. I plan to collect these values in one shared header under qorv:: and have every user include it. The local names stay, but each one is defined from the shared constant, so the surrounding code keeps working as it is.

The size assert should check against the shared size. That way the packed struct and the contract can't disagree. The offset asserts (data_id at 0, battery_value at 4, group_voltage at 132) stay as literal field offsets, because the header probably doesn't describe individual fields. The shared values must not change: 5013 and 152 here, and 0x80 in the other users (address 1 is still 0x81 on the wire). The build itself is the test, through the static_asserts. A test could also check that a configured address of 1 is still sent as 0x81.